The trend chart builds its whole tool bar itself: the Fill check box, the record-count field, the clear, save, paging and enlarge buttons with their hand-drawn glyphs, the hidden tile combo box, the "グラフ" menu items and the BMP picture saving. None of this can be reused, so any other chart wanting the same tool bar, menu and save behaviour would have to copy it all. I want these pieces available to other charts, while the trend chart keeps looking and behaving exactly as it does now: same buttons, hints, names, positions, menu entries and saved picture.

Right now createControls in TrendChart makes thirteen widgets by hand: the Bevel1 frame, the BtFill check box, the Maxrecord line edit with DigitKeyFilter, nine QToolButtons and the hidden ComboBox1. It sets a peach field palette on BtFill and Maxrecord and fixed geometry on all but ComboBox1, and draws their icons through file-local helpers such as triangleGlyph, clearGlyph, saveGlyph and magnifierGlyph. addMenuActions builds the seven menu actions and the N1 and N2 separators inline. saveBitmap renders the plot to a pixmap and writes it through QSaveFile as BMP. The plot's top margin uses a local ToolBarHeight so the tool bar has room above the plotting area.

The trouble is that all of this lives in the anonymous namespace and the private members of one class. Another chart that wants the same strip of controls, menu and picture saving cannot get at it. So I plan to move the widgets, glyphs and palette into a tool bar object that the chart owns through a unique_ptr and builds with itself as parent. The menu building goes to a static function on that tool bar, and the saving goes to a free function that takes the plot, a size and a path. I could have turned TrendChart into a base class for other charts instead. That would tie every chart to the paging and series logic here, though. A separate holder for widgets and a plain save function can be shared without any inheritance.

The chart keeps every slot and all of its behaviour. In createControls it only connects the tool bar's public widgets to btFillClick, MaxrecordExit, BtNewClick and the rest, and TbFd and TbSx still both go to TbFdClick. The small display jobs move into the tool bar: showPager sets the four paging buttons' enabled states and the page label, showPageLabel sets the label alone, and showEnlarged swaps which magnifier is visible. In the header, MenuActions becomes an alias for the shared menu-actions struct, so code that owns the menu bar and uses TrendChart::MenuActions should keep compiling. The forward declarations for QCheckBox, QLineEdit, QToolButton and QComboBox go, replaced by the tool bar header and memory.

There are a few points to keep exact. The margin constant has to stay at 31 pixels under its new name. TbSx must start hidden, and so must ComboBox1. The save button's hint must still be built from QDir::homePath. saveBitmap now passes size() where it passed width() and height(), which is the same thing. The save helper must still return false on a null pixmap or a failed open, and must call cancelWriting when the BMP write fails, so a half-written file never replaces a good one. I should also check the order of destruction. The tool bar's widgets are children of the chart, so the unique_ptr holder must not delete them a second time.

Other callers of the old member names, if there are any, still need a look. So does whichever chart is meant to reuse the tool bar.

Tests should pin down that, after construction, the chart still has children named BtFill, Maxrecord, BtNew, BtSave, BtFirst, BTPrevious, Bt10, BtNext, BTlast, TbFd, TbSx and ComboBox1, with their old tooltips and geometry. BtFill should start checked and Maxrecord should read "100". The menu should keep its item names, texts, order and separators. Paging should set the buttons' enabled states and Bt10's number correctly. Enlarging and restoring should swap TbFd and TbSx. Saving should give a readable BMP, should fail cleanly on a path it cannot write, and should leave an existing file untouched when it fails.